When a save is killed while its new files are being put in place, the next save or report in that folder finishes the job. But the user never hears what the first save would have said about those files, for example whose a file now is or what others may now do with it. That message just disappears. The finishing writer should pass it on, even when its own report is then stopped or fails. Records written this way must still be readable by older builds, and a damaged note must never stop the recovery itself.

Today a replacement record holds a state line and one line per entry. When `tidy` finds a record whose writer is dead, `settleIfDead` parses it and `settleIn` carries out the state it was left in. For a Committing record that means each copy is moved into its target's place. Nothing about what the original writer meant to tell the user survives in the record. The writer only works out that message, its access note, at the end of a successful run. If the process dies after entering Committing, the files end up replaced by whoever tidies, and nobody ever tells the user.

So the note has to be written into the record before the state becomes Committing. The writer already sets per-entry facts like the copy's stamp. I'll give each entry a `note` held as UTF-8 and a `setNote` to fill it. `text()` will write one extra line per non-empty note: the key, the entry's index, and the note in hex. Hex keeps spaces and newlines in the note from breaking the space-split fields and the line-based format. These lines come after all the entry lines. That ordering matters, because `parse` checks the index against the entries already read, so a note must follow its entry.

I am deliberately not changing the magic to a new record version. The older parsers read past keys they do not know. A record carrying notes therefore still settles correctly under an older build, which only loses the message. A new version string would instead make older readers refuse the record, and that would stall the recovery. For the same reason, `parse` treats a note as something only told, never acted on. A line whose index fails `toInt`, is negative, or is not below the entry count is skipped, and it never makes the parse fail. Only lines with exactly three fields count.

In `settleIn`, the note is collected only on the Committing path. It is added after the entry has settled and only if `isCopy(identityAt(...))` confirms that the copy now holds the name. That covers both a copy moved in by this recovery and one already in place before the writer died. An entry that could not be settled hits `continue` and tells nothing, since its message would be false. Undoing records put the old files back, so there is nothing to tell. The `notes` list pointer defaults to null, so the existing call sites are unaffected. `settleIfDead` and `tidy` just pass it through.

Around this, the streamed writer passes its own list into `tidy` and exposes what it gathered. It folds that into a failure reason. The printer keeps it from `beginPainting` and clears it once `endPainting` has told the outcome. Core emits `writeNote` for it when a report is stopped or fails. While here, the unnamed-record link in `publish` goes through `FileCalls::linkHeld` instead of `linkUnnamed`. That probably follows a rename in the file-call layer, which I still need to check for its other callers.

Tests should pin down several things. Setting a note and reading the record back through `text()` and `parse` must give identical bytes, including spaces and non-ASCII text. A note line with an out-of-range or non-numeric index must be dropped without rejecting the record. A writer killed in Committing must be tidied by a second writer that returns exactly the stored note. A record left in Undoing, or an entry whose copy is not in place, must yield no note. An older-format record without notes must still settle as before.